The main window starts install and map-renaming runs as fire-and-forget background work. Nothing owns these runs. A second run can start while one is still going, and the window can close while a worker is still running. Handlers also leave no record of what they did or refused. Runs should be owned by the window, refused while one is going, and stopped and waited for before the window goes. Each handler should also leave an inspectable outcome, so behaviour can be checked without reading dialogs.

Today the destructor is defaulted, and runs are launched through static Start calls on the thread classes (InstallZipThread::Start, maintenance::RenameFiles::Start). Nothing holds on to the resulting workers, so they can outlive the form that they write status text into. Run only guards the handler, and ReportError only shows a dialog. Neither records anything. I want the form to hold InstallRun, RenameRun and LogViewRun as unique_ptrs and to implement InstallHost and RenameHost, so the workers talk back through an interface and not by reaching into the form. The destructor then calls FinishWork. FinishWork clears KeepInstalling and asks every live worker to Stop before it Joins any of them. That way one slow join does not hold up the stop request to the others, and the steps the workers hand over can still run while we wait. Null workers are skipped.

Run clears LastOutcome before each handler, and ReportError records a failure in it before showing the box. The outcome then reflects exactly one handler plus the work it started, which is merged back in through the *RunEnded callbacks. A test should pin down several things. Starting a second install or rename while InstallerState or RenamerState is nonzero is refused. A thrown error ends up in LastOutcome as a failure. Destroying the form with a run in flight returns only after the worker has ended. The log view thread's header is included here for that ownership too, though its start site probably still needs updating.